A page loaded in the shell can post any text to it, or hand any text back as a script result, and the shell parses it as a client description with no bounds. A message nested tens of thousands of levels deep, or one several megabytes long, can stall the shell or worse. A page that resends its ribbon a hundred times can also exhaust the command ids. The shell should refuse such texts quickly, tell the user why in French, keep the current ribbon and still accept later valid descriptions. Repeated ribbons should reuse the same ids.

Today `OrvelFrame::setupUI` hands the page's text straight to `wxXmlDocument::Load` through a string stream, with a `wxLogNull` around it. On failure the only report is "E4558 Noeud invailde". Nothing limits how deep the document nests or how long it is. A page is not a trusted server: its script can build `'<a>'.repeat(140000)` or a text of several megabytes and post it through `window.wx_msg.postMessage`, or return it as the result of a script the shell runs. The parse either takes far too long or recurses without end, and the user is not told what went wrong.

The server side already has to bound the descriptions it downloads. The server tests expect "Le document est imbriqué sur plus de 1000 niveaux" and "la réponse dépasse 1024 Ko". So I route the page's text through the same client XML reader, `talReadClientXml`, instead of a bare `Load`. That avoids writing a second, slightly different set of checks for page messages, and the user reads the same words whatever the source. An empty or malformed text still ends in the E4558 error, so that behaviour stays. `loadUI` also gains a guard, `talClientUIWithinLimit`, so an oversized `<ui>` is rejected before the ribbon is cleared. A refused text therefore leaves the current page in place.

The second problem is ids. Each build erases the old ribbon entries from `m_commands` and `m_labels`, but the counter that hands out button ids probably keeps climbing. A page that sends a ribbon of 8 panels with 15 buttons a hundred times would ask for far more ids above 20000 than the toolkit has. The fix is to release the ribbon's ids when its entries are erased, and to hand the id pool to `talClientUIPlan::read`, so each build starts again from the same first id. While in `loadUI`, I also cache bitmaps per build, so a picture named by 120 buttons is read once, not 120 times. A hundred rebuilds would otherwise cost a lot.

Some edge cases need care. The limit must apply both to posted messages and to values returned from `RunScriptAsync`, which probably arrive by a different path and still need a look. Both must produce the "dépasse 1024 Ko" text. The deep case must fail on depth, not on length: 140000 pairs of tags is about 980,000 characters, so I need to confirm which check trips first. The test expects the depth message. After a refusal the shell must still act on a valid description, so no state from the failed read may linger.

For tests, a parameterised case per hostile text fits: deep message, large message, large result. Each runs the script, waits up to 60 seconds for the expected fragment in the log, and requires that it arrived within 10 seconds. The ribbon must still read "Ventes", and a later valid description for "Suivante" must switch the ribbon.

A separate test serves a page whose `send(i)` posts a ribbon labelled R1 to R100 with 128 buttons and panels. It records the ids of the first build, expecting 128 of them starting at 20001. It checks that the last build has exactly the same ids, that `talNextButtonId` stands at 20128, and that the last id still maps to "/b14" in the command map.